The expert-parameter dialog gives no sign of which values differ from what the controller, or the loaded file, actually holds. Users editing many fields cannot tell what they have changed before sending. The dialog should mark those differing fields, as the other group dialogs will.

Today AdvancedDialog fills its edits and drop-downs from the form's texts through FillControls and keeps nothing to compare them against. It holds the form, the messages, the cursor and its edits and drop-downs, not the image it was built from. To mark differences, the dialog needs three things. It needs a reference ParameterSet that a caller can hand in after construction, stored as a pointer that may stay null. It needs the image, so that a reference AdvancedForm can be built from the set's advanced record together with the current systemSetup. It also needs a FieldAssist to draw the marks.

I split FillControls into FillFields, which only writes the controls, and ShowMarks, which returns early when no set is given. ShowMarks temporarily fills the fields from the reference texts so the assist can compare them, then restores the user's own texts. I do the same in the system setup, PID group and program pattern dialogs so they stay consistent. A test should check that no marks appear without a reference, that an edited field gets marked, and that the shown values do not change after marking.